The checks that recognise a queryset truth test or a len() call on a queryset appear to cost more than they should: the search for other uses of the rows runs on every candidate. Checks should get faster on large projects, with exactly the same messages reported.

Today both is_queryset_truth_test and is_queryset_length first ask rows_used_elsewhere, and only then whether the node is a queryset (queryrules::is_queryset, or tessary::is_queryset on safe_infer of the sole argument). The comment above the truth-test helper justifies this order by saying that reading uses off the code is far cheaper than inference. I now think that is probably wrong in practice. The usage search likely walks the surrounding code for every tested expression and every single-argument len() call. Most of those nodes are not querysets at all, and inference results are probably cached, so asking the type first rejects most nodes early. That is why I am swapping the operands in both functions and deleting the stale comment rather than trying to make rows_used_elsewhere cheaper.

Both checks look side-effect free, so changing the order of the && only changes cost, not the result. When safe_infer yields nothing, tessary::is_queryset should simply be false and stop there, but that needs a look. Tests should confirm that the same messages come out: a truth test or len() on a queryset whose rows are reused elsewhere is still not flagged, and non-querysets are never flagged.